In the measurement unit editor, pressing Tab does not reliably move through the symbol, name and OKEI code boxes in the order they appear on the form. Tab should go through the three boxes top to bottom and then on to the parameters. This matters for users who fill units in from the keyboard.

TfrMsrUnit creates DBEdit1, DBEdit2 and DBEdit3 and adds them to ownFields() as form rows. The shared choices() widget probably comes from the base editor and is built before these rows, so Qt's default focus chain follows creation order and may not match the visual order. I can fix this by declaring the order explicitly in the constructor with setTabOrder: DBEdit1 to DBEdit2, DBEdit2 to DBEdit3, then DBEdit3 to choices(). Reordering the widget construction would be fragile, because it depends on how the base class builds its widgets. Setting the tab order explicitly states the intent where the fields are created, and a short comment explains it.

The existing test that edits a unit's name and code already opens the editor through inEditor<TfrMsrUnit>. I can extend it to check nextInFocusChain(): DBEdit1 should lead to DBEdit2, and DBEdit2 should lead to DBEdit3. The test does not check the hop from DBEdit3 to choices().